The test helper that reports which caption the task pane shows does not look at the pane at all. It returns the caption string of whichever page the global active-page index names. A test can therefore pass while the band shows nothing, the wrong text, or mojibake, for example if the caption is drawn through the wrong code page. The helper should answer from what the pane actually paints in its caption band. It should return empty when nothing is shown, and give a clear, recognisable answer when the band shows something that is neither page's caption.

Today ActiveCaption checks that nActiveTaskPanePage is in range and returns TaskPanePages[nActiveTaskPanePage].lpszCaption. That only repeats the pane's own bookkeeping. It cannot catch a paint path that draws the wrong string, draws garbled text, or draws nothing. The pane is now moving its caption to DrawTextW through Text_Wide, because GDI's 8-bit calls use the machine's code page. That is exactly the kind of change a test should confirm by looking at the screen, not at the index.

Reading pixels from the live window with GetDC or a screen capture is fragile, because overlapping windows, off-screen positions and a desktop session all get in the way. The pane will instead draw its caption band on request. The band painting moves into PaintCaptionBand, and WM_PRINTCLIENT calls it with the caller's DC. That lets me render the pane into my own 32-bit top-down DIB section and read the bits directly. I fill it white first, send WM_PRINTCLIENT with PRF_CLIENT, call GdiFlush, and then keep a mask of the pixels that are exactly kTaskPaneBlue. Before any of that, a hidden pane or a missing hWndTaskPane gives an empty string, and a mask with no blue at all also gives an empty string.

To decide which caption is shown, I could try OCR-like tricks or compare text extents, but both are loose. It is simpler to render each known caption, "Search" and "Details", into an identical white band of the same width and compare masks. I use the pane's own font, fntTaskPaneDefault, made bold through LOGFONT, with a transparent background, the same blue, and DrawText centred both ways on a single line. If a mask matches exactly, that caption is the answer. Otherwise I return a sentinel string saying the caption is neither page's, so a failing expectation prints something readable. The bold font is created once and deleted after the loop.

The edge cases are mostly about what else is blue. The Forward and Drop-down buttons' arrows are drawn in the same blue, so I compare only the stretch between them. That is a 44-pixel inset on each side over a 24-pixel band, and the reference text goes into that same rectangle. Those numbers have to agree with TaskPane_CaptionTextRect and the band's real height; probably they do, but I need to check that function before relying on them. The caption bitmap, bmpCaption, is also painted under the text. If any of its pixels are exactly the blue, the masks will never match, so that needs a look too.

Antialiasing is the other risk. The pane's text lands on the caption picture while mine lands on white, so blended edge pixels differ. Only pixels that come out exactly blue count, which should be the glyph cores in both cases. Still, the match is exact, so the fonts must be identical. The reference uses DrawTextA on ASCII literals, which is fine for these two captions.

Tests that use ActiveCaption keep their meaning. What it now pins down is that clicking to a page actually shows that page's name in the band. It should also tell apart a blank band, a correct caption, and a garbled or foreign one. A case that hides the pane and expects an empty string is worth keeping.